Our control layer offers silent ways to change a checkbox or combo selection. The real library has no such forms: it always sends "selectchanged" and "itemselect". Remove the silent forms so the layer and its tests behave as the library does. The dialog's own combo selections must still not fill in an account the user did not choose.

Today CCheckBoxUI::SetCheck and CComboUI::SelectItem each take an extra flag, bTriggerEvent, that suppresses the notification. Code like FillLogin and the dialog's SetChecked pass false so the change stays silent. That hides what happens against the real library, where every programmatic change is reported. I am dropping the flag from both signatures. SetChecked in the dialog can then just call SetCheck(on). I think that is harmless because the dialog does not act on "selectchanged", but I still need to check every handler for it. FillLogin and the tests also stop passing false.

The combo is harder. The dialog's own selections report "itemselect" synchronously, inside the SelectItem call. That happens when it opens, and when it preselects the typed account before dropping the list. The current handler would treat that as a user choice and fill in the account's name and password. I will send these selections through a SelectComboIndex helper that sets selectingCombo_ around the call and makes the handler ignore it. I prefer this to comparing indices, because a user who re-picks the item the dialog chose must still get it filled in. The tests should pin down three things. A programmatic SetCheck sends "selectchanged" once each time it changes the box. Preselecting "BOB" leaves the typed name and an empty password. Opening with stored "bob" keeps that spelling, not the list's "Bob", and fills in no password.